Two mouse apply runs, the 24G one and the other mouse family, each build their own identical table of write steps. Both write the general block, then the desktop pointer, keys, lift-off and debounce, with the same progress points and final pauses. Only the flags that trigger the general block differ between them. The step order and progress should be defined once for mice, so the two runs cannot drift apart and a future mouse run gets the same sequence for free.

Right now each apply run declares a static constexpr array of ApplyStep entries. The entries are general at 40, OS pointer at 60 marked alone-when-exact, keys at 80, lift-off, and debounce. Each run passes its array to RunSteps with kDonePause and kMacroSettle. The 24G run triggers the general step on kApplyGeneral. The other run uses kApplyGeneral | kApplyLed, because its lighting lives in the general block. The member functions differ only in name and body: WritePointer, WriteProfileKeys/WriteAllKeys, WriteProfileLiftOff/WriteCurLiftOff. I'll move the table into CMouseApplyRun as RunMouseSteps(nFlags, nGeneralFlags). The base then needs pure virtual WriteGeneral, WriteJobPointer, WriteJobKeys and WriteJobLiftOff, which each run overrides. Passing the general flags as a parameter beats a further virtual hook, since that is the only per-run difference. The table can no longer be static constexpr, because one entry depends on the argument. That cost is trivial.

WriteDebounce must already be reachable from CMouseApplyRun, and that still needs a check. The renamed overrides keep their bodies, so the 24G run still writes only the connection's mode, and the other run still writes every mode's keys. A test should confirm that a lighting-only job on the second family still writes the general block and that a 24G lighting-only job doesn't. It should also check that a pointer-only job runs the pointer step alone, and that progress still reports 40/60/80.